The parsed record now keeps much more than the sections the load reads: the generator's named items, the items of incar and parameters as written, the k-point blocks, named structures, per-calculation energies and varrays, machine-learned steps, dielectric functions and optical transitions. projected_kpoints_opt also carries its own copy of the eigenvalues. The result checker still validates none of this. Bad text, a dangling index or a mis-shaped array in these parts would therefore reach Python unnoticed. The checker should cover all of it, and should respect the parse options for the new kpoints_opt eigenvalues.

Right now `check_kpoints_opt` treats `d.kpoints_opt_projected.value` as a single projected array. It requires that the value is absent when `parse_projected` is off, and otherwise checks its `data` at rank 5. That no longer fits the record. The block now holds a pair of optionals, `projected` and `eigenvalues`, because VASP writes a copy of the eigenvalues with occupancies inside `<projected_kpoints_opt>`. So I take a pointer to the value when there is one and check each half on its own. Projections must be absent unless `parse_projected` is set. The eigenvalue copy must be absent unless `parse_eigen` is set, the same rule the kpoints_opt band eigenvalues already follow. Each half that is present gets its array check: rank 5 for projections and rank 4 for eigenvalues, matching the bands block.

The larger gap is everything the record keeps beside the sections. `check_result` checks generator strings, structures and sections, but nothing else. Much of the new data becomes Python strings or indexes into other parts of the record. A bad byte in a name or an out-of-range id would only show up later, in the property emitters or in `build_trajectory`. I want one routine that walks all of it, and `check_result` calls it first so these invariants fail before the older checks run.

For text I reuse `check_text` on:
- generator item names and values;
- the interned energy-term names;
- each incar or parameter item's name, text, optional type and separator names;
- k-point generation item names;
- named-structure keys;
- calculation varray names;
- dielectric function comments.

Arrays go through `check_array` at rank 2: k-point lists, calculation varrays, the real and imaginary dielectric parts, and optical transitions. Named structures and ML-step structures go through `check_structure`. I only look at `.value` of each Fallible. A block whose reading failed holds an error instead, and that is not a broken record.

The grouped energy terms need their own invariant, since several places read them by offset. `offsets` must be non-empty, start at 0 and end at `values.size()`, and `names` must be as long as `values`. Every name id must be below the size of the term-name table. The trajectory's term lookup reads `offsets[0]` and `offsets[1]` and indexes `names.names` by id, so these conditions keep its name ids in bounds, though they do not ensure that `offsets[1]` exists when there is no group. I put this in a small helper because calculation energies, scsteps and ML-step energies all need it.

Cross-references come next. A calculation's `step`, when present, must be below `ionic_steps.size()`. `ground_state_scsteps` must not exceed `scsteps.count()`. An ML step's `after` must be below the number of calculations whenever calculations are kept. `after` is a signed `ptrdiff_t`, and -1 means "before any calculation", so the comparison casts the size rather than the index. The new row ordering in the trajectory pushes calculation steps and walks ML steps by `after`. It relies on exactly these bounds, so the checker is where a violation should surface.

A test should parse a document with `<projected_kpoints_opt>` under each combination of `parse_eigen` and `parse_projected`, and confirm that each half appears only under its own option. It should also use a document with ML steps before and between calculations, and run the checker over every fixture, probably including any malformed-input corpus, so these invariants are exercised. The property emitters and the trajectory code read these fields, so they need a look to confirm they assume no more than the checker enforces.